When Java gives up while it is starting, for example because it cannot reserve its heap, the launcher's message should say why. Today the VM's explanation goes only to standard output, which a GUI user never sees, and it reaches the diagnostic log only when logging is on. The error dialog should quote what the VM said.

Right now vmOutputHook returns nullptr unless the diagnostic log is on. So without a log the VM's messages pass through untouched, and nothing keeps them. To catch a VM that ends the process during JNI_CreateJavaVM, watchVmCreation registers processEnding with the VM's C runtime atexit table. When that runs, vmEndedTheProcessWhileStarting shows a generic start-failed message with no reason. I am dropping that atexit watch in favour of the VM's "abort" hook, which acts only while creation is in progress. That hook has to say why, so the output hook must always be installed when a VM C runtime is found. It should call noteVmOutput with every text it writes and log a "JVM:" line only when logFilePath() is set.

The header comment changes to match: the hook returns nullptr only when no VM C runtime is found, and the watchVmCreation declaration goes away. Output is still written through the VM's own runtime, so the console behaviour stays the same. An exit the program itself requests, such as System.exit during startup, must not count as a failure. A test should check three things. A VM that fails heap reservation produces the start-failed message with its last line of output. Without a log file, no log line is written. With the output hook unavailable, the failure message still appears with "." instead of a reason.